The end-to-end install tests repeat the same uninstall-everything walk in many places. From the main page, each one picks every title and every kind of data, starts the run, waits for the completion message, answers it and checks that the menu exits. One fixture has its own version that first checks whether the boxes are already ticked, while the inline copies just click them. I want one shared way to do this from a given main page, used by every test, so the steps and checks stay the same everywhere and a change to the flow is made only once.

Right now the uninstall flow is written out in full in at least three InstallE2E tests, in two fault tests (DataFaultE2E and KilledMenuFaultE2E), and as a void member uninstallEverything() in another fixture. They almost match, but not quite. The fixture's version checks isChecked on IDC_ALL_TITLES and IDC_DATA_ALL before clicking. The inline copies click without checking, and that only works if the box starts unticked, because clicking a ticked box would probably untick it. The KilledMenuFaultE2E copy skips the title click entirely. Instead it asserts isEnabled on IDC_NEXT and routes the answer through answer() with its seen vector.

I'll put one member on InstallFixture that takes the main page HWND. The shared fixture is the natural home, because menu_, go, click, postClick, findMessageBox and the timeout constants are all reachable there. The main question is how it reports failure. ASSERT_TRUE only works in functions that return void, and a void helper that asserts does not stop the calling test; the caller would have to check HasFatalFailure afterwards. So the helper returns bool. It records an ADD_FAILURE with a specific message at the checkbox, button and wait steps and returns false, and every caller wraps it in ASSERT_TRUE so the test stops there. The checks that don't need to stop the flow stay as EXPECT_EQ: the completion text against kUninstallDone, and the exit code.

The edge cases I'm covering are these. A null main page returns false right away, which matters for the fixture that passes menu_.visiblePage() straight through. A failed go() to either page returns false; go probably reports its own failure, but that still needs a look. The ticked-box guard from the fixture version is kept for both checkboxes. The exit code from waitExit is stored once, so it is expected to be 0 and also decides the return value.

Every call site has to change. In the InstallE2E tests, everything from the go() on IDC_UNINSTALL through the waitExit check becomes one ASSERT_TRUE on the new call. DataFaultE2E changes the same way. In the other fixture, the void uninstallEverything() becomes a one-line wrapper. It has to qualify the call as InstallFixture::uninstallEverything, because its own member of the same name hides the base one. I'll also add a short declaration comment in the header saying where the call starts and what false means.

The KilledMenuFaultE2E test needs more care. Its separate isEnabled assertion and its check of the seen vector against the prefixed message go away. The helper covers the same ground in other ways: if no title can be chosen, the checkbox guard or the go to the confirm page should fail, and the message text is still compared to kUninstallDone. I need to confirm that the unfinished-install state lets IDC_ALL_TITLES be checked. I also need to confirm that going through answerMessageBox instead of answer() doesn't leave anything in that test relying on seen afterwards.

No new test is needed, since the helper is exercised by every test that calls it. What the existing tests must still pin down after the change is this: the completion message reads kUninstallDone, the menu exits with 0, and the product snapshot or file checks afterwards show nothing left behind. When a step does fail, the failure message should name the step, so a broken checkbox or a missing completion box can be told apart without reading the test.